Backups of system-versioned tables hold only the current rows. The past row versions are dropped, and the only sign of it is a notice. We want the backup to keep those past rows wherever the server can take them back on restore. They should be restored exactly as they were, periods included. A later run should still be able to copy an unchanged table's rows forward into its next file. For that to work, the index that reads a previous backup has to go on judging such a table's block as whole and its rows as trustworthy.

When the writer saves a versioned table's past rows, it wraps that table's rows in two session-setting lines. The first, kHistoryOnLine, comes before the rows block. The second, kHistoryOffLine, comes after the rows' empty line and is followed by an empty line of its own. Both lines stay outside the copied frames on purpose, so a copied rows block gets fresh history lines from the run that copies it. The index side, BlockJudge, needs a look now. In the kClosed phase it accepts only a COMMIT line or empty lines. Any other non-empty text marks the block unsound, so each versioned table whose past rows are saved would lose its whole-block status and could never be copied.

The smallest fix is in BlockJudge's kClosed phase: accept kHistoryOffLine exactly once, and remember that with a flag. I take it only once because a repeated line is not something the writer produces, and a strict judge keeps blocks from being trusted after garbage. The on-line comes before the rows, while the body is still before its rows, and probably already passes as a comment-like line. That still needs checking through the test. An alternative would be to treat both lines as part of the rows frame. But then copied rows would carry stale settings, and the rows text itself would no longer be plain rows.

The tests have two jobs. In BlocksCutOrForeignAreNotWhole, a history block needs to sit in the sound file between the committed and empty tables. It should have a structure, the on-line, two rows, then the off-line, an empty line and a COMMIT line. That raises the table count to six. Every table must remain whole, and copying table 2 must yield exactly its row lines, without the history lines. In RowsNotKnownWholeAreNotTrusted, a case with the off-line twice after the rows must come out untrusted.